The plug-ins dialog misbehaves in several ways. With the root node selected, the overview can show together with a plug-in's page that is still visible. When a plug-in asks for its own settings, the tree stays on whatever node was selected before. Closing the plug-ins can fire tree events that reach plug-ins already being freed. In the info panel header, the "settings" and "plugin homepage" links sit at fixed positions, so in some fonts, or with a long plug-in name, they overlap or get clipped. A crash while embedding or activating a plug-in is also not recorded the way a crash while loading it is. The right panel should show exactly one thing, the header should stay readable in any font, and these faults should be fixed.

Today lbClick decides whether the overview is visible by comparing the node's text with kRootCaption. It then returns early when the node carries no plug-in. So choosing the root shows panPrev but never hides the form that was on screen, and the two end up stacked in m_panPlug. SettingsLinkClick hides panPrev itself before calling ShowPage. Visibility is therefore managed in three places. I want ShowPage to own it: it takes a Tplugin pointer, sets panPrev visible exactly when the pointer is null, hides and resizes every form, and shows only the requested one. lbClick then just passes along the node's UserRole data, which is null for the root. That removes the caption comparison, which would break if a plug-in happened to share the root's caption.

ShowPluginSettings is the plug-in asking through a menu of its own, so the tree should move to where that page belongs. I walk m_root's children and select the one whose UserRole matches the plug-in. Selecting it probably triggers lbClick, so the page is shown twice, which does no harm. If no node matches, the selection stays as it is and the page still appears. The settings link in the info panel deliberately leaves the tree alone: it shows the page without changing the selection, and it does not raise the dialog.

FreePlugins removes the tree children only after m_host.FreePlugins has run. Each takeChild can move the current item and fire the tree's change signal. That means lbClick may read a node whose data points at a plug-in that is gone, and then call MainForm on it. I move the node removal ahead of freeing, wrap it in a QSignalBlocker on m_tv so no page is shown on the way, and then show panPrev explicitly. The signals are blocked, so nothing else restores the overview.

Each header link is positioned by a fixed left argument, 440 and 488, inside HeaderLink. Text width depends on the font, so the links can run into each other or past kWidth, and a long name runs under them. I drop the left parameter and place the links after adjustSize, measured from the right edge. The homepage link sits 6 pixels from kWidth and the settings link 12 pixels to the left of it. The title is elided on the right to fit before the settings link's x, less 24, starting at x 8. The links always read whole, and only the name gives way.

The host now records a crash inside a module at load time so that module can be left out on a later start. Embed, which takes over the plug-in's forms and menus, and Activate both run module code after LoadPlugin returns. I wrap each in a host::MarkedCall on m_host.Marker() with the module's path, so probably a crash there is recorded the same way. Whether MarkedCall and Marker exist in the shape I expect still needs a check against the host code.

The test should collect the visible direct children of panPlug and expect exactly one at each step. That means only panPrev at start, only the example form after selecting its node, and only panPrev again on the root. After a settings-link click it expects only the form, the dialog still hidden, and the root still selected. After ShowPluginSettings, called with a different node selected beforehand, it expects that plug-in's node, the page shown, and the dialog visible.